Building a manifest hashes each project item by opening its source path again, long after the scan. If a file is removed, grows, is rewritten or is replaced by a folder between the scan and the hash, or while it is being hashed, the manifest silently records a digest for some other content, or fails with a generic read error. The build should fail, naming the item and what changed. The caller should also be able to cancel a manifest build partway through.

Right now build_manifest calls sha256_file(item.source, file_progress) for each sorted item. That function opens the path fresh and checks only that it is a regular file. Nothing compares the size or mtime with what the scan recorded in the ProjectItem, so a changed source is hashed as if it were the scanned file. There is also no way for the caller to stop the loop. The image builder is getting a SourceRead that holds one descriptor for a scanned item and can report a change, plus a SourceReadControl carrying stop and between_reads. I want the manifest to use the same pair so that both paths describe a changed file in the same way. So I open a SourceRead from item.source, relpath, size and mtime_ns. I hash its fd with the new sha256_descriptor, which sha256_file now delegates to. Then I call check_unchanged, which catches a change that happens during the read as well as one that happened before it.

The control's stop returns bool, but StopCheck wants an optional reason, so I wrap it to return "cancelled". That surfaces as HashingStopped. between_reads needs the item's source path, so I bind it per item. The header comment has to spell out the errors: SourceChangedError, HashingStopped("cancelled") and std::system_error. Tests should cover removal, growth, a rewrite with the same size, and replacement by a folder, each giving the exact "P/a.txt changed since it was scanned (...)" message. A stop should yield HashingStopped.